The answer queue test carries its own heap-count helper: it reads mallinfo2, and a flag turns the check off under the address sanitizer. It also carries its own non-blocking pipe. A new session-level test is coming. It floods the session with long tool-call replies that the agent never reads, and it needs the same two things: a count of the heap this process holds, and pipes. Both should live in one shared place in the test support, so the two tests measure memory the same way and nobody keeps a second copy.

Today the answer queue test defines everything locally. It has allocated_bytes(), which sums mallinfo2's uordblks and hblkhd. It has kMemoryTells, which is false when __SANITIZE_ADDRESS__ is defined. And it has a Pipe struct that makes a pipe2 pair with O_CLOEXEC, sets O_NONBLOCK on the writing end, and closes both ends in its destructor. The burst test I am adding for the stdio session needs the heap count too, with the same sanitizer caveat. It also needs pipes, and there the reading end of the output is the one it wants non-blocking.

So I am moving the heap count and its flag into a support header and calling the flag kHeapCountTells. Its meaning does not depend on the answer queue, and the new name says what it reports. The pipe goes into its own support header. It owns the two ends and closes them. Making an end non-blocking becomes a separate helper, set_non_blocking. The burst test puts that on output_.read_end and leaves write_end alone. Baking O_NONBLOCK on the writing end into the shared type would be wrong for it. A constructor flag would be clumsy next to a one-line call.

In the answer queue test I keep a small local Pipe that derives from the shared one and makes write_end non-blocking in its constructor. That keeps the existing test body untouched. The fcntl and malloc includes go away here and probably move into the support files. The check that compares grown memory with held_bytes() only needs its flag renamed. The shared pipe must keep the -1 guards in its destructor, because the burst test closes input_.write_end early and leaves -1 behind with std::exchange. The new support files also have to be added to the test build.

No new assertions are needed for the answer queue. Its test should pass exactly as before with or without the sanitizer, which shows the shared count behaves like the local one did. The burst test then relies on the same count to show that the session holds about the bound and no more.